When the program is inspected in a debugger, `top` or a profiler, its helper threads all appear with the same unhelpful name, so nobody can tell which thread is hogging CPU or stuck. That includes the worker that runs a slow step behind the waiting spinner. Each background thread should carry a short, recognisable name, so diagnosing hangs and load is practical.

In waitOffGuiThread, a plain std::thread runs the step. It stores the result in the optional and then queues a quit to the local QEventLoop, while the GUI thread keeps the spinner going over `cover`. That thread never gets a name, so it shows up as an anonymous copy of the process name. Across the project every other thread (camera, live reader, encoder, debug monitor, pipeline build) is being given a "tv-"-prefixed name through a shared platform helper. This one should follow the same pattern, so I'll call tolvane::setCurrentThreadName("tv-slow-step") as the first thing inside the worker lambda.

The name has to be set from inside the thread, because the helper only names the current thread. It also has to come before step() runs, so the name is in place for the whole slow part. I'm keeping it short, probably because some platforms cap thread names at around 15 characters. "tv-slow-step" is 12. The name is generic because this template is used for many different steps. A test could start waitOffGuiThread with a step that reads back the current thread's name, then check that it matches on platforms that support names.